The recording-failure notice has two problems. First, when a musician puts the card away during an ongoing loss and then news arrives, the card comes back with only the new paragraph. Losses that are still going on vanish, even though they are still true. The card should come back with every ongoing loss, as last reported and in its old place. Losses that ended while the card was away should not come back as live. Second, a kept take's file path wraps badly on the card. It should break only after folder separators, keep the file name whole, and never run past the card's edge.

At present, `show` with paragraphs clears `paragraphs` whenever the card is hidden or has no text, so coming back starts from an empty card. The `putAway` list only decides what counts as news: `isNews` compares a paragraph's `lostPunches` with what was put away. The paragraphs themselves never return. The result is that a card returning for a new punch on track 4 shows only track 4, while tracks 2 and 3 are still losing punches. That misleads the musician about the state of the session, and it is the opposite of what the card is meant to report.

My fix works at the moment the card is shown anew. If any added paragraph is news, the card starts from the put-away paragraphs, taken out of `putAway` with `std::exchange`, and the added paragraphs are then merged in by key as usual. Put-away losses therefore keep their old order, and updates replace them in place. That order is why the expected text for the 2/3/4 sequence changes to 2, 3, then 4 instead of 4 first. `shownBefore` has to be zero when the card is shown anew, so everything on the card counts as newly shown and the scroll-into-view logic behaves as it does for a fresh card. I considered simply not clearing `paragraphs` on dismiss. I rejected it because dismissal already clears text and layout, and the put-away list is the existing record of what was on the card.

One edge case is that seconds keep growing while the card is away. An update that is not news leaves the card hidden, but its text should still be remembered, so the card comes back "as it stands" rather than as it was at dismissal. In that branch I update the text of the matching put-away entry by key, without touching its `lostPunches`, so later news detection stays correct. A loss that ends while the card is away is already dropped by `forgetPutAway`, so it won't come back as live. I'll pin that down with a dismiss, an ended update, another dismiss, and a failed take that should show only the remaining live loss and the failed take. I'll also clear `textView.laidOut` in `dismiss` so no stale lines survive into the next showing.

The path issue is separate. The notice's wrapping probably breaks only at spaces. Long paths such as the temporary-folder one have long runs without spaces, which can be cut at the card's edge. File names like "Take 3.wav" contain a space, so they can be split across lines. I'll split each line into unbreakable pieces. Ordinary words stay whole. A quoted path is split into pieces that each end at a '/' or '\\'. The file name, spaces included, becomes one piece together with what follows it up to the next space, so the closing quote and punctuation stay attached. Each piece records whether a space came before it, so rejoining does not invent or drop spaces.

The new test covers four cases: a not-placed take on the editor's card, an unsaved take played from its file, a path longer than a line, and a narrow card of width 240. For each, it checks that the file name and its closing quote sit on one line, and that every line measured with `packPageFont` at the notice's text size fits within the viewed component's width. It also checks that the lines joined together, ignoring spaces, give back the original text, and that any line ending inside the path ends with a separator.

I'll also add a snapshot state, probably named along the lines of a "recording kept" state, that shows two kept-take paragraphs built through `RecordingFailureReport::describe`. That lets the real wording be checked visually at the editor's size. The header comment of the notice tests should also say the card returns with every loss still going on.